The test file for the chart facade and its descriptors also contains a test of dialog-unit conversion and placeholder sizing, and it includes the dialog-units header only for that test. This mixes unrelated concerns. The facade tests should cover only the facade and descriptors, and the dialog-unit checks should live with the dialog geometry code they exercise.

This file is about the facade and the descriptors. Tests like Facade.ViewCommandsAreForwardedAsSignals check that view commands reach listeners as signals, but it also holds DialogUnits.PlaceholderFollowsTheDialogFont. That test checks DialogFontBaseUnits, ChartPlaceholderSize and the DialogUnitsToPixelsX/Y helpers, including fixed values for base units {6, 13}: 6 for 4 units, 380 for 234 units (380.25 rounded), and 711 for 474 units. It is the only reason this file includes DialogUnits.h. At the same time, a dialog source that included DialogGeometry.h now includes DialogUnits.h, so the dialog-unit code is being consolidated behind one header. Its tests belong with that code, not with the facade.

I will delete the test and the include here and leave the facade tests as they are. The assertions should not be lost, though. The MulDiv rounding for the placeholder size and the exact pixel values for {6, 13} still need coverage next to the dialog-units code, so I need to check whether a test there already exists or must be written. I also need to confirm that nothing else in this file relied on that header.